After a head reply times out, or a sweep or reading is stopped part-way, the serial line can fall out of step: a late reply, or points the head is still sending, can be read as the answer to the next command, so settings come back one question behind. The present recovery guesses from byte counts and quiet periods, knows nothing of stopped sweeps, and forgets what the head still owes once the port is reopened. Every later command must get its own answer or fail, including across a reopen, and no command may go out half-written.

Today the line recovers from a read that timed out by counting. NoteGivenUp records how many CR-terminated lines and point bytes are still owed. Pay counts whatever Purge or a read drops against that. Settle then drains the line until the debt is paid and the line has stayed quiet for kSettleQuietMs, or until kLateReplyMs after the last give-up. On top of that, Send keeps m_exchange and m_replay so that asking the same exchange again goes out at once, on the idea that the late reply answers the repeat too. All of it depends on the head sending exactly what I expect, within a time I guess at.

That guess is where it breaks. A reply shorter or longer than counted, or one that arrives after the quiet window, puts every later answer one behind. A sweep or reading that the user stops never registers as given up, so the points still streaming in are not owed to anything and go unaccounted. And when RetryLine opens a fresh CComm, Open clears all of this state, so the head's late output reaches the new line as if it answered the new questions.

I want to stop counting and resynchronise on content instead. I will track only what kind of thing is owed: m_owedIds for "ID?" replies, and m_owedOther for anything else, points included. Before the next command, Resync asks a question whose answer can be told apart from anything owed and drops everything until that answer arrives. "ID?" serves, because NoteLine keeps the identification last read on this line, and EndsWithIdentification matches either that known text or, failing it, a "ZOL" that begins at least 17 characters from the end of the line. Bytes ahead of it on the same line count as the tail of something else. When only identifications are owed, "ID?" itself cannot be told apart from them, so Resync asks "ER?" instead. If an "ID?" answer that was owed turns up while waiting, it lowers the count. Resync waits up to kResyncWaitMs. If the answer does not come, its reply becomes owed too and Send refuses the command. TakeUnasked then lets the read that follows fail at once instead of waiting out its timeout. One shortcut stays: a bare "ID?" while only identifications are owed goes straight out, because whichever one comes first answers it. That keeps the replay logic's single real benefit without its bookkeeping.

Abandon lets the caller of a stopped sweep or reading mark the line as out of step. GetOwed and TakeOwed carry the debt across a reopen, and RetryLine needs to read it from the old CComm before the reset and hand it to the new one once Open succeeds. IsOutOfStep tells the head code whether the next exchange will resynchronise. Send also changes: it writes command and CR LF in one write and writes nothing at all when the transmit queue lacks room, so a partial command never runs into the next one. For the same reason, DropLine should wait for the transmit queue to drain before closing. The vector include goes, and the old constants and members go with it.

There are edge cases. Cancellation during Resync must return 0 without waiting further. Open still clears everything, which is right for a port no one has used. An identification reply that is still unknown relies on the minimum length, so a truncated one probably stays owed until a full one appears.

Tests should cover several things. Settings of distinct values queried after a timed-out or abandoned exchange must each read their own value. A stopped sweep must be followed by resynchronisation before the next question. A reopen during Retry must keep the debt. When resynchronisation fails, the command must not reach the emulator.